On first start there is no config file yet, and the Twitter credentials file is optional. Today, loading either one when it is absent makes the INI reader log a failure, so a normal first launch, or a setup without credentials, fills the log with errors that are not real faults. Both cases should fall back quietly.

Right now loadConfig builds an INIReader straight from ConfigPath, and loadTwitterCredentials builds one from the path it is given. When the file is missing, the reader logs a failure as it tries to open it. After that, each function checks isOpened(). loadConfig falls back to defaults such as DefaultWidth, and the credentials path takes its not-opened branch. So the fallback itself is fine, and the only problem is the spurious failure logged along the way. I don't want to change the reader's logging, since other callers probably rely on it reporting missing files.

My plan is to ask FileSystem::Exists first. In loadConfig I default-construct the reader and call open only when the file exists. That way the existing not-opened branch still covers both a missing file and an unreadable one. In loadTwitterCredentials I return early after clearing the fields, and I log "TwitterCredentials:none" to the console. One case remains: a file that exists but cannot be opened will still log, and that is correct. A test should check that a missing file produces defaults and no failure entries in the log.